While the cameras are armed or shown live, nobody watches them. If one camera stops answering or delivering frames, the operator is not told, and one lost camera can stall the whole arming. A head that was reset without anyone noticing can then record at its defaults, because only part of the settings is sent when arming. If the console dies while armed and before the trigger, the saved segment table does not record that the ring was being recorded over, so the capture cannot be found again. I want lost cameras reported at once. While armed, only the lost camera should drop out and the others should go on. Each head should get its full settings on View and Arm, and the table should follow each arming so a crash before the trigger can be recovered.

Today, arming sets the selected segment's TriggerBuffer to -999 and Recorded to 0. It then calls ApplyBalance and ProgramTiming for each camera. After that, the wait for the arm delay and the trigger loop only check sessionAlive. The trigger loop polls pxd_goneLive on a unit mask taken once from armed_.master. Entering View zeroes Recorded on the focused camera's segment and starts the live view, and nothing looks at the cameras after that. Nothing is written to the segment table during arming. A crash after arming therefore leaves a table that still describes a recording that is no longer there.

I will put a CameraWatch member next to the existing session machinery. While armed, I poll it from the loops that already spin processEvents. Those are waitForArmDelay and triggered, which will call a new watchArmed(session) next to sessionAlive. I prefer this over a separate timer because those loops are where arming can be abandoned, and they already return early to end it. While viewing there is no such loop, so a QTimer (viewWatch_) runs at CameraWatch::kLookMs. arm and Stop stop it, and it also stops itself when CaptureMode is no longer View.

When a camera is lost while armed, I take it off live and drop it from armed_.cams, and its segment's arming note ends. I recompute allMask from the remaining positions. If the lost camera was the master, chooseMaster picks a new one, using MasterSlot over the rows that are still armed. If it was the selected camera or the one the image trigger watched, the picture and the trigger move to the master. The image trigger is restarted only if the arm delay had already completed, which is why I add armed_.ready. The trigger loop has to read the unit mask from the current master on each pass, but keep the GPIO trigger input of the master it was armed with. If the last camera goes, I call stopAndRestore, show the error and end the arming. A camera that answers again is forgotten by the watch and re-checked with CheckHeadBeforeUse. It does not rejoin the running capture and waits to be armed again.

For recovery, the table gets a sequence of notes from ArmingNotes. NoteArming is written before going live and saved then. NoteCaptureRunning is written after goLive, when each camera's starting buffer is also recorded. NoteBuffersFilled is written once every ring is counted full. noteRingsFilling counts with BuffersAdvanced between polls spaced kFillingLookMs apart. Polls that miss a full turn undercount, so the table never claims more frames than it holds. Stop calls endArmingNotes for any segment that still holds an untriggered capture, and finishRecording clears the watch. Other pieces follow from this. View saves the table only when it actually overwrote a recording. jumpToTriggerFrame must leave a NotTriggered segment where it is, because it has no frame 0. On the startup side, something probably needs to take the untriggered ring back, as takeUntriggeredRings does.

Both View and Arm will call programInFull, which uses SendSettings and notes the outcome per camera. This replaces the partial ApplyBalance and ProgramTiming calls, so a silently reset head cannot record at its defaults.

Tests should cover a console dying while armed, both right after arming and after the ring has filled. The recovered segment should be offered in capture order, numbered from 1, with no trigger frame, and containing only buffers of that arming. I would also like tests for losing one of two armed cameras mid-arming, with the other still recording and the master handed over, and for losing the only camera, which should end in Ready with a single message.